When the app installs itself over an existing copy, it asks every other running copy to quit before it has checked that the new copy can actually be installed. If the new copy then fails its check, or the destination turns out to hold someone else's item, the install is refused but the user's working copy has already been closed. A copy that cannot be installed must never cost the user the one that works. Running copies should only be asked to quit once the new copy is known to be installable, and refused installs should leave them running.

Right now `install` collects the other running copies through `PiloRunningApps::others`, calls `terminate` on each and waits for them to quit. It then takes the instance lock, and only after that calls `PiloInstallation::replace`. That call copies the bundle to a stage, runs `validateStagedCopy` with `bundleSigningKey`, and swaps the stage in. So every failure that `replace` can report happens after the running copies are gone. That includes a refused stage and probably the occupied-destination case too, though where that check sits still needs a look.

I want to split `replace` in two. A `StagedBundle` is built from `current`, `destination`, the validation lambda and `environment.files`, and it does the staging and checking. I build it before anyone is asked to quit, and call `staged.swapIn(environment.trash)` only after the lock is held. I keep validating the staged copy rather than checking `current` in place up front. The stage is what ends up installed, so validating it means the check covers exactly those bytes. It also avoids copying the bundle twice. The order of terminate, wait and lock stays as it is. Trashing `legacy` and `updateDesktopEntries` still follow the swap.

Splitting the work means a stage now exists while the quit, wait and lock steps run, and any of them can throw, for example `fileLockingError`. The staged object therefore has to remove its hidden stage if it is destroyed without being swapped in. Otherwise a failed lock would leave debris next to the destination. The existing `hiddenItemsNextTo(...).isEmpty()` assertions should keep passing. I'll also check whether anything else still calls `replace`, and keep or adapt it for them.

The tests should pin down that refused installs never terminate anything. In the foreign-item test I register a running copy at `systemInstalled()`, and in the failed-signature test one at `userInstalled()`. Both expect `runningApps.terminateRequests` to be empty. In the signing-key loop I reset `runningApps` on each pass and add copy 41. The accepted case should terminate exactly `{41}`, and the refused case none.